Commands no longer go through a process-wide set of links installed with ComPacket::SetLinks; each command now runs over a session that carries its own link. The install wizard test still installs a global network link in its FakeMain helper. That setup is now dead weight and ties the test to the old static protocol layer. The test should build without it.

Today the wizard test's FakeMain owns a links::NetLink whose host lambda returns the current target. In its constructor it swaps that link into ComPacket::SetLinks as the network slot, and its destructor puts the previous links back. Elsewhere, commands are moving to a protocol::BoxSession built around a shared link: the admin settings test, the USB boxsim test and the benchmark all build their own sessions. So this global slot is going away.

For the wizard, I will remove the constructor, the destructor, the private NetLink and the saved previous links, along with the NetLink and ComPacket includes. Context() still hands out the device list, the target setter, progress and opened URLs. I will not swap in a session here, because Context() hands out no command path to feed one into. I still need to check that the wizard code under test doesn't reach ComPacket statics indirectly. The existing wizard tests should still pass without any link installed.